When devices are plugged in or pulled out, the driver renumbers its device list, so a device the user picked earlier can no longer be trusted at the same position. After re-listing, the code needs a way to find that same physical device again by what identifies it, so the selection keeps following the correct counter.

Right now ListDevices rebuilds deviceNames_ and deviceIndices_ from the driver's node list, and the only handle a caller has on a device is its list position. That position indexes the listed entries, with the driver's index i kept beside it in deviceIndices_, and it shifts whenever hardware is added or removed. Anything that remembers a selection by index, such as a combo box or a reopen path, probably ends up pointing at the wrong device or at nothing. I'll record, alongside each listed entry, the node's SerialNumber and description as an identity, and I'll clear it together with the other two lists so all three stay aligned.

A lookup then returns the entry's position, or -1 when it is missing. Two units can share a serial and description, for example when both are blank. For that case I'll take a hint, the previously known position, and prefer it when the entry there still matches, falling back to indexOf, which gives the first match. Callers that hold a remembered selection still need a look so they can re-resolve it through this lookup. Tests should cover a device found at a shifted position, a missing device returning -1, a matching hint winning over an earlier duplicate, and an out-of-range or negative hint being ignored.